Every place that makes, renames or removes a temporary output has to hold the interrupt signals itself and register the temporary with the cleanup handler. That sequence is spread across the disk-set writer and the single-file output code, and it is easy to get wrong. I want one shared way to create, commit and discard a temporary, so that an interrupt at any moment still leaves no stray temporary behind.

Right now WriteDiskSet does the whole dance itself. It copies the pattern into a char buffer, calls HoldInterrupts, runs mkdtemp, saves errno, calls KeepTemporary and then ReleaseInterrupts. At the end it holds the interrupts again. On success it rmdirs the target folder and renames the temporary over it. On failure it calls RemoveFolderTree, then ForgetTemporary. BeginOutput, FinishOutput and AbandonOutput repeat the same pattern for files with mkstemp and unlink. Each copy must remember to hold the signals around both the filesystem call and the bookkeeping, or the handler could find a path it doesn't know about, or a stale one. I'd rather put that invariant in one place in the interrupt module: MakeTemporary, MoveTemporary and RemoveTemporary, each keyed by TemporaryKind. Then HoldInterrupts, KeepTemporary, ForgetTemporary and RemoveFolderTree can drop out of the header, and it no longer needs signal.h.

MakeTemporary must rewrite the caller's pattern with the real name and keep errno from mkdtemp or mkstemp across ReleaseInterrupts, because the callers build their message from strerror(errno). For a folder, MoveTemporary has to keep the existing step of removing an empty folder at the target before renaming. It also has to remove the temporary if the rename fails, since WriteDiskSet no longer cleans up after a failed move. Its errno must be the rename's errno. Tests should pin three things. An interrupt during writing leaves neither a file nor a folder temporary behind. A failed rename leaves no temporary and reports the target with the right error. An existing empty target folder is replaced.